When an operator presses a counter's test-print button and that counter's queue is stopped on the print server, or set to refuse jobs, the counter's line should tell the truth. For a stopped queue it should say the test ticket is being held in the queue (and since when). For a refusing queue it should say the test failed and that nothing will get in. Either way, the line should show in the error colour and say how to start the queue again: `cupsenable` or `cupsaccept` with the queue name, or the CUPS administration page. A held ticket must stay in the queue and print once the queue runs again.

The test-print path probably treats any job the server takes as a success. A disabled queue still accepts Create-Job, so the counter line would read as if the ticket went out while it is actually sitting in the queue. A queue that rejects jobs does fail the request, but the operator only sees a bare failure, with no hint that the cause is the queue's own setting. The cycle already knows a queue can be stopped: it reads `EstadoFila` and its `Parada` flag, and the counter line carries a "fila parada" note. That knowledge is not tied to the result of a test print, and the note does not say what to do about it.

I want the two cases to read differently, because they mean different things. On a stopped queue the ticket is kept, so the line should say the test print is held in the queue since a given time. On a refusing queue nothing is kept, so the line should say the test print failed, followed by the server's reason in parentheses. Both lines should then add the remedy, naming `cupsenable` or `cupsaccept` with the queue's name, or the CUPS administration page. The wording "fila parada no servidor de impressão" should be the same one the cycle's counter line uses. The cycle test that looks for the stopped-queue note therefore needs to match the fuller phrase. I would rather explain through the state the server reports than cancel or resend the job. The held job is exactly what the operator expects to see once the queue is enabled, so it has to stay untouched.

There are edge cases to handle. A stopped queue's line must never contain "enviado", so the success wording cannot be combined with the warning. Both cases must show in red (#b00000) on the counter's own line, with no message box popping up. The refusing queue must end up with no job at all. Since `EnviarTrabalho` can hand back the job's id, the line could be based on that job's actual state rather than a guess from the queue alone. Whether that is needed here still needs a look.

The window test should set up two real queues, one disabled and one rejecting, and point counters 2 and 3 at them. It clicks each test button, then checks that the line contains the right fragments, does not say "enviado", and uses the red style, and that no message was shown. It then confirms the stopped queue printed nothing yet, re-enables it, waits for exactly one job containing the Epson bytes of "TESTE DE IMPRESSÃO", and confirms the rejecting queue received nothing.